When the chapter list is hidden and the user changes the list font size, the list and its search box appear again, though the list is still set to be hidden. Changing the font should keep a hidden list hidden, and showing the list afterwards should bring back both the list and its search box.

SetListRedraw sends WM_SETREDRAW to the search box and the list box, and when it turns redraw back on it only invalidates them. Turning redraw on also marks a window visible. The font change probably wraps its rebuild in a redraw off/on pair, so a list the user has hidden, with settings.chapterListShown at 0, pops back into view. I prefer to fix it in SetListRedraw rather than in each caller. After turning redraw on, it hides each window that exists whenever chapterListShown is 0, and then invalidates it as before. Every path that turns redraw on then respects the setting. Null windows are skipped, as they are today.

The test should hide the list with COMMAND_LIST_WINDOW and then run COMMAND_LIST_FONT_BIGGER. It should check that the size goes from 8 to 10 and that neither the list nor the search box is visible. Toggling the list back on should then show both windows.